When a host hands the rack a saved state that cannot be restored, for example because a plug-in file in the patch has been moved or uninstalled, the rack keeps running its current patch. The host's next save then writes that running patch over the user's real rack, and the saved setup is lost for good. The unrestorable state should be given back to the host exactly as it came, byte for byte, until the user actually changes the running patch. The page should also tell the user why the rack was not restored.

Today `readState` goes through `withBlob`, which reads and parses the blob in one step and calls `app_.restoreProject(blob.project)`. If that throws, the exception probably ends in `guarded`, and the call fails with nothing kept. `writeState` always serialises `app_.projectDocument()` with `bypass_`, so after a refused restore it writes whatever patch was already running. That is how a host that saves right after loading replaces the user's rack with a different one. As far as I can tell, the user also gets no word on why the rack did not load.

I want to keep the refused blob's text itself, not the parsed `RackPluginState`. Re-serialising the parsed JSON would change spacing and key order, and a host or user comparing files would see a different state. So I split the reading into `readRackPluginText` and `parseRackPluginState`, keep `readRackPluginState` as the two run together, and add `writeRackPluginText`. `writeRackPluginText` keeps the size-limit check, and `writeRackPluginState` becomes a thin caller of it. `withBlob` hands its apply callback the parsed state and the moved text, and apply now returns the result. `setComponentState` ignores the text and still only takes the bypass.

In `readState` I catch the refusal myself. I store the text in `refusedState_`, record `app_.patchChanges()` in `refusedAtChange_`, show the message with `app_.showError`, and return kResultFalse. The bypass from a refused blob is not taken, but the bytes written back still carry it. For deciding when to stop giving the blob back, a change counter is better than a flag cleared in each edit path, because it covers graph edits, parameter changes, opens and a later successful host restore all at once. `writeState` compares the count and drops the kept text once it has moved. I still need to check that `patchChanges` counts real changes only. Control ticks, page reads, a refused edit and `setupProcessing` must not move it, or the kept rack would be dropped too early. If a second host state is also refused, it simply replaces the first.

The test should build blobs whose plug-in path points at a moved or missing file. It should dump them with spacing, so that only the very same bytes compare equal. It should check that the restore returns kResultFalse, and that getState gives those bytes back after a set-up, a control tick, page reads and a refused edit. After the host's next refused state, getState should give the newer blob back. After a graph edit or a parameter change, it should write the running patch, with the edited value at its place.